The navigation group's item links are tool buttons, and they don't sit right in the navigation pane. Auto-raise and text-beside-icon styling don't give a clean, full-width, left-aligned link. The links should look like flat, borderless text links that keep their hover and disabled colours. Links made from actions must still follow the action's text, enabled state, visibility and status tip, and must trigger it when clicked.

Today NavigationGroup creates every entry in newItem() as an auto-raised QToolButton with text beside the icon, styled as a left-aligned link. addAction just calls setDefaultAction, so the tool button mirrors the action for free. I want these entries to be flat QPushButtons with no border and a little horizontal padding. That means the item type changes everywhere it appears: in newItem, in addItem's return type, in m_items and in the items() accessor. The header can stay a QToolButton, so that forward declaration stays. Callers that hold the returned item or walk items() will probably need a look.

A push button has no setDefaultAction, so addAction has to do the mirroring itself. It copies the action's object name once. It syncs text, enabled, visible and status tip now and again on every QAction::changed, and it forwards clicked to trigger. A test should check that disabling or hiding the action updates the button, and that clicking the button fires the action.